The render harness gives tests frames and pixels, but no way to learn which texts a frame drew or where it drew them. Tests of screens therefore cannot check a message such as "Set the transect spacing first". They also cannot click a button by its label or confirm that a saved file's name fits on its row. Tests should be able to switch on per-frame text capture. They should then read each frame's drawn texts, with their positions, after the update has run, whichever update the test has installed.

Today startRenderHarness sets the app renderer's update to an empty lambda, so a frame draws only what the test put in the batches. setHarnessUpdate writes the test's function, or updateApp when given null, straight into harness->app->renderer.update. No harness code runs between the update and the renderer drawing the queued text, so there is no point at which to read the texts back.

I plan to keep one fixed function, harnessUpdate, permanently in renderer.update. It calls whatever update the test installed, now stored in the harness's new update field. After that, when captureText is set, it stores drawnTextRuns(ui) into harness->text. That is after the update queued its texts and before the renderer draws them. The header comment gets the same promise. Because renderer.update is a plain function pointer, harnessUpdate cannot carry the harness with it, so I keep a file-local activeHarness. The header already says one harness per process, so a single pointer fits. startRenderHarness sets it. stopRenderHarness clears it, but only if it still points at this harness, in the same way it already guards globalMemory. The new update field starts null, which keeps the old default of drawing nothing, so harnessUpdate must check it before calling. It must also check activeHarness in case a frame runs after stop.

The header needs <vector>, DrawnText.h and the new update, captureText and text fields. The screens harness then gains shownText and clickText on top of this capture. Tests should turn on captureText, run a frame and find a known label. The transect, export-row and system-row tests do this. They should also confirm that frames still draw the installed update's content.